The request validator checks DSN names with the same rule as driver names. It also accepts values that do not read back as written, such as ones starting with '#' or containing ';', or ones set on a line that keeps a comment. Validation should match the rules every writer actually applies. Names that are fine as driver names but not as DSNs should be refused, and a value should be accepted only if it reads back unchanged and holds no control character.

Today isAcceptableName serves both DSNs and driver names. It accepts a name when IniSyntax::keyProblem reports nothing and the name is not a reserved section. The writer meanwhile has its own DSN check with a forbidden-character set, and the two can drift apart. The tests now expect "#Sales" and ";Sales" to be refused even as values, and in the rows shown the name column matches the new DSN column. So I am giving DSNs their own predicate, isAcceptableDsnName, backed by IniSyntax::dsnNameProblem. isAcceptableName becomes a call to driverNameProblem. That way the helper and IniWriter both defer to IniSyntax and share one rule.

The value comment also has to change. "No outer blank" is not the real rule. The rule is that the value reads back as written, whatever comment its line keeps, and holds no control character. Callers that validate DSN names probably need to switch to the new function; I should check them. The tests should pin the name, dsn, key and value columns for reserved names, "Default", comment leaders, brackets and control characters.